Two benchmarks each set up the same handler for messages that a screen shows: print the message to stderr and answer it with OK right away. The setup is copied word for word in both places. Both should share one helper in the common benchmark header, so that the way a benchmark treats an unexpected message is written once and stays the same for both.

Today each benchmark's measure function builds its own lambda and passes it to ui::set_message_sink. The lambda writes "message: " and the text to stderr and returns ui::answer_ok, and it carries a comment that a message there is a failure of the benchmark. Because the code is duplicated, a change to one copy can quietly miss the other. The shared header already holds small helpers such as print_line and open_file_database, so a small inline function there is the natural home. It will be called from measure with no arguments.

The header will now need to include platform/ui/message_sink.h. The two measure bodies shrink to one call to bench::messages_to_stderr(), so the helper has to live in the bench namespace; that namespace still needs a check. The comment goes with the helper, reworded so it describes any screen rather than "here". Nothing about behaviour changes: same stderr format, same immediate OK answer. No new test is needed; the benchmarks should simply build and run the same as before.